The crypto module is meant to be usable as a library inside a service, not only by the command-line tools. Today, the first call to almost any of its functions quietly initialises OpenSSL for the whole process. That initialisation skips the configuration file, the error strings and the legacy algorithm tables, and so overrides whatever the host application wanted. A library call should leave libcrypto as the host configured it. The tools should still get their fast start, and the header should state clearly what the module does and does not change process-wide, and what it promises about threads.

Right now an anonymous initOnce calls OPENSSL_init_crypto with NO_LOAD_CONFIG, NO_ATEXIT, NO_LOAD_CRYPTO_STRINGS and NO_ADD_ALL_CIPHERS/DIGESTS, guarded by a function-local static. privateKeyObject, randomSeed, verify, sha256 and the Sha256 constructor all call it. For the tools this is right, because they read nothing but their flags and the comment says it halves libcrypto's start-up work. For a service linking this code, though, the first verify settles libcrypto process-wide without openssl.cnf. If the host initialises OpenSSL later, that comes too late, because libcrypto's init options take effect once.

I'd rather not add a flag or a "skip init" setting to the library, since that is still hidden global state. Instead I'm removing every initOnce call and exposing the same OPENSSL_init_crypto call as a public initForCommandLineTool. Each tool's main calls it right after setting up its signal handlers, before anything touches libcrypto. The tool that gets it needs a crypto/crypto.hpp include; the other main's includes still need checking. Every other function then behaves as if no one had initialised libcrypto, and OpenSSL's own lazy init handles that. The header comment spells this out and adds the thread-safety promise. That promise holds because OpenSSL's RAND, EVP_Digest and per-call contexts are thread-safe, while a Sha256 or Secret object is owned by one thread at a time.

While I'm in the header, randomBytes moves up next to randomSeed with a comment saying it is for public but unguessable values such as nonces. It uses RAND_bytes rather than RAND_priv_bytes. Since RAND_bytes takes an int, it loops in chunks of 1<<30. Tests should cover the existing crypto paths, now running without prior init (sign/verify, sha256, the AEAD), and a request of zero bytes to randomBytes.